The unlock dialog has two problems. A box whose serial number is longer than the serial field's typing limit appears cut short, so the user reads the wrong number to support. And after OK is pressed, the window freezes until the box answers. It shows no sign that it is waiting, and Escape or the close button behave unpredictably during that time. The dialog should always show the serial number and support code in full. While the box is being asked, it should say that it is waiting for the box's answer, with its buttons held, and it should stay open until the answer arrives.

Today `FormShow` puts the stored serial number and `SupportCode(Box->storedRecord)` into `EditSerie` and `EditDepanne` with plain `setText`. Those line edits carry a `maxLength` from the form, and `setText` truncates to that limit, so a serial number longer than the limit (10 for `EditSerie`) loses its tail. The limit exists to stop the user typing too much. It should not cut text the program itself puts in a read-only field. In `OkDebloqueBitBtnClick`, `services().effacerMdp` runs directly on the window thread, after a `paintPendingNow()` that only flushes pending painting. The dialog cannot repaint or show anything until the box answers, and `reject` closes it unconditionally.

For the fields, I will read each edit's limit once in the constructor into `serieLimit_` and `depanneLimit_`. On each show, a small helper sets the limit to the larger of that stored value and the text length, then sets the text. Because the limit is recomputed from the stored value every time, a long serial raises it and a later short one brings it back down to 10. The limit does not ratchet upward across repeated opens of the same form. I prefer this to removing the limit in the .ui file, because the limit still governs typing.

For the command, I will follow the pattern I am putting into the configure dialog. A `TWaitIndicator` is created in the constructor. Around the call, a scoped `TDialogWait` shows "Attente de la réponse du boîtier...", holds the OK and Cancel buttons, and releases them when it goes out of scope, before any message box appears. The call itself goes through `exchanges().run`, which returns an optional. An empty result becomes `kCommandNoAnswer`, so it falls into the existing error branch rather than counting as accepted. The lambda takes its own copy of `services().effacerMdp` and binds a local reference to the box, so it does not reach back through `Box` or `services()` while the event loop is live. The code bytes stay in a local `QByteArray` that outlives the run.

With the event loop turning during the wait, re-entry becomes possible. `OkDebloqueBitBtnClick` returns early if `exchanges().running()`. `reject` does the same, so neither Escape nor the window's close button ends the dialog mid-exchange. The configure dialog needs the same guard and indicator for its ping and network command. The main window also probably needs a look at how it closes while an exchange runs.

Tests should pin down several things. Serials of 19, 4, 10 and 11 characters must show whole. The edit's limit must afterwards equal the larger of 10 and the serial's length. The support code shown must still be the expected 10 characters. During the unlock command, the indicator must be visible with the waiting text, both buttons must be disabled, and Escape and `close()` must leave the dialog open.